The chunk-splitting loops use the local name `piece` for each chunk's share of the message body. Elsewhere the same idea, in the server-side secure channel writer and its tests, is being called `slice`. The client's send path should read consistently with them. Behaviour must not change.

In UaClient::SendMessage, the do-while loop splits the body into chunks. It takes the smaller of maxBody and the remaining bytes, marks the chunk last when offset plus that amount reaches body.size(), and appends that span of the body after the header fields. It then patches the size at byte 4 and advances offset. The local for that span is called `piece`. SecureChannel::WriteChunks and the oversized-request test are moving to `slice` for the same quantity, so this loop should match them.

It is a pure rename. The same variable is used in four places: its declaration, the `last` comparison, the append, and the offset advance. All four must change together or the code won't compile. There is no logic change and no edge case to reason about. Existing chunking tests should pass unchanged. A renamed local needs no new test, though it is probably worth checking for any other leftover `piece` uses elsewhere.